Exporting books from the library window forgets where the previous export went. At the first export of every run, the folder dialog opens with no useful starting point, so the user has to navigate back to their usual export location each time. The dialog should open on the folder chosen last, or on the download folder if nothing has been chosen yet.

Right now `export_books` leaves `export_folder_` empty until the first export, then calls `browse_for_folder` with only a title. It keeps the answer in the window for the rest of that window's life, and nothing persists it. A cancel leaves the folder empty and exports nothing. The history store already holds settings, so I'll keep the last chosen folder there under a key of its own, stored as UTF-8. I still want the dialog to appear at the first export of each run, rather than silently reusing the stored folder, so the user sees where the books will go. The dialog's start is the stored value, falling back to `settings::default_download_folder()`, converted to GBK like the title.

`sources_.history` may be null, so both the read and the write are guarded. I only store a folder after a non-empty choice, which means a cancel keeps the earlier one. The header comment needs to say this. The test should reopen the history and the window across simulated runs and check the starts recorded for each dialog: the default first, then the stored folder twice, including after a cancel. It should also check that files land in each chosen folder.